Several dialogs each carry their own private copy of the same small helpers. One makes a named push button that does not become the default. One makes a fixed-width, read-only, non-focusable line edit. One saves all data and shows a "Kayıt yapılamadı" warning if the save fails. The copies sit in the month and point view dialogs, the puantage form, the form wiring code and in inline try/catch blocks in dialog reject handlers. They can drift apart, and a fix made in one place does not reach the others. These should become one shared set of widget helpers that behave the same everywhere.

In this file the anonymous namespace holds three helpers. `Button` creates a QPushButton with an object name and turns off autoDefault. `ReadOnly` creates a QLineEdit that is read-only, has Qt::NoFocus and a fixed width. `SaveQuietly` calls `io.SaveAll()` and, on a std::exception, calls ShowWarning with "Kayıt yapılamadı: " plus the exception text. The puantage form has word-for-word copies of `Button` and `ReadOnly`. Its class header declares a `SaveQuietly` member. The form wiring code has another `SaveQuietly`, with a comment saying that files are written before another area's dialog opens and that a failure is shown but the work goes on. The hesap form's reject and the PlDef list form's reject both write the same try/catch inline. The hesap form's OpenSearch also places and fills a search box over its grid, which is a layout helper that other grid dialogs probably want too.

The problem is pure duplication. Every copy has to match by hand, and the object names tests or lookups rely on, the autoDefault behaviour and the warning text can all diverge quietly. I want one header, widgets/FormHelpers.h, that every one of these files includes.

I'll name the shared functions NamedButton, ReadOnlyField and SaveAllOrWarn. The names are distinct, so they can't clash with leftover local `Button` or `ReadOnly` symbols in files I haven't touched yet, and each name says what it does. "SaveQuietly" hides the fact that a warning appears, so I'm dropping it. The behaviour must stay exactly the same. The button still gets its object name and autoDefault(false). The field is still read-only, non-focusable and fixed-width. The save still catches std::exception only, warns with the same prefix, and returns normally so the caller goes on. That matters in the print handler here: PrintAction must still run after a failed save. It also matters in the reject overrides, which must still reach QDialog::reject(). I'm also adding ShowSearchBox(edSearch, Grid, first), so that THesapForm::OpenSearch becomes a single line with the same geometry offsets, uppercasing and textEdited emission.

The other option would be to keep static helpers inside one form and call them from the rest, or to make them members of a shared dialog base class. A base class would force an inheritance change on dialogs that have nothing else in common. Free functions taking a parent, a name and a width keep every call site one line long and leave the class hierarchy as it is.

Beyond this file, I have to include the header in the puantage form, the wiring code, the hesap form and the PlDef list form. I also have to remove the `SaveQuietly` declaration from TPuantageForm's header, and its definition and every call to it need a look so none is left behind. After emptying the anonymous namespaces, I'll leave them as they are or remove them if they're empty. The helpers must sit in the dersova namespace, and the header must pull in QPushButton, QLineEdit, the TIOObj declaration and ShowWarning. Otherwise files that used to get those through their own includes could break.

For tests, I want to check that NamedButton returns a button with the given text, objectName and autoDefault false, and that ReadOnlyField is read-only, has NoFocus and has the requested fixed width. SaveAllOrWarn needs a case where SaveAll throws: the warning text should begin with "Kayıt yapılamadı: " followed by what(), and no exception should escape. Existing tests that find widgets by object name, such as "btnOk", "edMonth" and "btnClose", should pass unchanged.